The tests check some behaviours twice and miss one that users rely on. The stalled-transfer case runs in both the HTTP sync test and the mirror test. The private-CA variables CURL_CA_BUNDLE and SSL_CERT_FILE are covered only by a downloader unit test. That test confirms the variable is read, but not that a real sync run trusts the server because of it. I want each behaviour covered once, at the level where a user sees it. A sync run must succeed against a private-CA server when either variable names the certificate, and a stalled transfer must still report that it gave up.

The sync tests have one case, ABrokenOrStalledTransferSaysWhatHappened, that loops over two faults. ShortBody runs with a give-up of 3 and expects "InternetConnectionLost: transfer failed". Stall runs with a give-up of 1 and expects "Cancelled: stalled: no data for". Both also expect "Failed (gave up waiting for retries)". The mirrors test EverySourceFailingOrACancelEndsTheWalk already runs a stalled file with "--give-up 1 --quiet" and checks the same stalled message, and also that the mirror is never asked. So the stall path runs twice, and the only thing the loop adds for it is the "gave up" line.

I'll let the mirrors test own the stall case. It will keep the finished run in a variable and check both the stalled reason and "Failed (gave up waiting for retries)". The HTTP case becomes ABrokenTransferSaysWhatHappened and covers only ShortBody with a give-up of 3, which is long enough for that fault's quick retries to end. A comment there will point to the mirrors test for the stalled transfer. I need to confirm the "gave up" line still appears under --quiet, since the mirrors test runs quiet. The existing loop ran without --quiet, so this is the one assumption in the move worth watching.

On the CA side, the downloader unit test APrivateCaIsTrustedFromTheSettingsOrTheEnvironment checks several things. The download fails with TlsFailure, then succeeds once settings.caFile is set. For each variable, it calls ::setenv and checks that Networking::withCaFromEnvironment({}).caFile returns the path, and it checks that the result is empty once the variables are unset. That tests one helper in the test's own process. It does not show that the program calls that helper on its real startup path. It also changes the environment of the whole test process, though each variable is unset again right after its check, because a failing EXPECT_EQ does not stop the loop before ::unsetenv runs.

The end-to-end sync test APrivateCaIsTrustedThroughCacert already proves the refusal (output mentions "certificate") and the --cacert success. I'll extend it to the environment variables and rename it to match. For each variable, I'll wipe target() so the file has to be fetched again. Then I'll run the real program under /usr/bin/env, with the variable set to tls.certificateFile(), and expect exit code 0 and the file contents "over TLS\n". One edge case matters here. CURL_CA_BUNDLE takes precedence over SSL_CERT_FILE, and the machine running the tests might set it. So the env call first drops CURL_CA_BUNDLE with -u, then sets the variable under test. For the CURL_CA_BUNDLE case, that unsets it and then sets it again, which is harmless. The loop variable is a std::string so it can be joined with "=" and the path, and the failure message names the variable. The args start from syncArgs() with env's arguments and kProgram put in front, and runToEnd takes "/usr/bin/env" as what to run.

With that in place I'll delete the unit test. The refusal and settings parts are matched by the sync test's refusal and --cacert checks. One check is not carried over: that withCaFromEnvironment returns empty when neither variable is set. I'll accept losing it, though it may deserve a small replacement later. The downloader test file's header comment should now point to the Sync tests for the private CA. Its <cstdlib> include can go, since setenv and unsetenv were its only use there. I should check nothing else in that file needs it.

The tests should pin down three things. A broken-off body fails with exit 1 and the InternetConnectionLost reason plus the gave-up line. A stalled file fails as cancelled-stalled with the gave-up line and never reaches the mirror. A private-CA server is refused by default, and is trusted through --cacert and through each of the two variables on their own.